In the CardMatrix tests, the comment about texts of every length being copied while stored texts grow sits above the test for cells outside the card. It belongs to the buffer-growth test instead. Readers are misled about what each test covers, so the comment should describe the test it heads.

Right now, two comments sit stacked above CellsOutsideTheCardReadEmptyAndTakeNoStores. The first talks about texts of every length that a store copies, both from outside the card and from the card's own stored texts, while those texts grow under the views. That describes StoredTextsKeepTheirCharactersAsTheBufferGrows, not the out-of-card test. The second comment, about rows and columns outside the card reading as empty and taking no store, is the one that actually fits the test below it. The misplaced comment was probably left behind when tests were reordered.

I'll move the stray comment so it sits directly above StoredTextsKeepTheirCharactersAsTheBufferGrows, and leave the out-of-card comment where it is. I'm not changing the wording or any test logic, so both tests behave the same. No new test is needed. I only need to confirm that the file still builds and that the two tests still pass.